The HTTP client's HTTPS path has no end-to-end tests, because the test HTTP server only speaks plain HTTP. We need the test server to also serve over TLS with a given certificate chain and key. Then tests can check that a server signed by an extra trust anchor is accepted and that certificate checks stay on, for example rejecting an unknown issuer.

Today HttpTestServer owns an io_context, accepts TCP connections and runs serve on a plain tcp::socket. Its url() always starts with http. I'm giving it an explicit constructor that takes a TlsIdentity, meaning PEM paths for the certificate chain and the private key. The public constructor probably builds an ssl::context from those files and hands it to a private constructor that takes a unique_ptr. The default constructor passes nothing, so a null m_tls means plain HTTP. accept_all gets the context pointer and, when it is set, spawns serve_tls, which handshakes and then calls serve, now templated on the stream type. This reuses the request loop as it is, with no separate TLS server.

Member order matters here. m_tls has to be declared before m_context, so it is destroyed after it. Connections still open at teardown hold ssl streams made from that context, and it must outlive them. url() should switch to https when m_tls is set. A failed handshake just ends that connection. The tests make a CA and a localhost-only certificate with openssl, and they fail clearly if openssl is missing. They check that trust through the extra CA succeeds and that an unknown issuer gives CouldNotConnect.